The sound file choice in the configuration program asks for a new file name with its own input dialog and its own request type. The other single-line inputs of the configuration dialogs are handled elsewhere, so the two can behave differently. The sound file choice should use the shared single-line input, so that all name prompts look and behave the same.

Today SoundFileChoice defines its own NameRequest, with a prompt, an initial text, a maximum length and a help topic. By default the name question goes to askWithInputDialog, which builds a QInputDialog with the "Telvanta - Konfiguration" title and the "OK" and "Abbruch" buttons. It cuts the initial text to the maximum length and caps the line edit at that length. It never uses the help topic, so that field is carried along but does nothing. The header does not yet reach for the shared input in config/input.h. I make NameQuestion take an InputRequest and point the default at askInput. I then drop the private dialog and the QInputDialog and QLineEdit includes. This is better than keeping NameRequest beside InputRequest, because two types with the same fields would drift apart.

The shared request carries a character class, and I pass InputCharacters::Any. It also holds the help topic as a std::string, so kHelpTopic becomes a string_view. I still need to check that askInput truncates the initial text and enforces the limit the way the old dialog did. The tests swap their recorded requests to InputRequest and compare helpTopic against a plain "anrufprofile". They should keep pinning the prompt, the initial text and the maximum length, which are 49 for the copy and 8 for the WAV name. The mayReplace call also moves to the new askQuestion argument order, with MessageIcon before the buttons.